A caller that gathers a file's converted samples over many reads has to copy each batch into its own buffer, because every read empties the channels it is given. It should be possible to keep adding to the same buffers without that extra copy.

Today `read` returns false once `finished_` is set. Otherwise it resizes `converted` to `channelCount()`, clears every channel, and decodes into `decoded_`. It then sets each implausible sample to zero and counts it in `replacedSamples_`. A sample is implausible when its magnitude exceeds `largestPlausibleSample` or it is NaN. Last, it hands each channel to `toProcessingRate_[channel].process`. The clear is the only thing that stops samples piling up, so `process` probably appends to its output. I will move the clear into `read` and put the rest in a new appending entry point, `readOnto`, which `read` calls. The header comments need to describe both.

One edge case: `read` now clears channels before the finished check, so a call made after finishing leaves them empty. Before, it left them untouched. Surplus channels are still dropped by the resize.

While I am in the sanitizing loop, I will make it branch-free. It will pick the value with a select and sum replacements per channel before adding them to `replacedSamples_`, which may let it vectorize. A test should check that `readOnto` keeps earlier contents, that `read` still replaces them, and that NaN and out-of-range samples are still zeroed and counted.